When a face set reads a record that is cut short, the read fails with a status, but the set may come back partly changed: some faces replaced, or the face count or current face altered. The only promise today is that no face is left empty. A failed read should leave the set exactly as it was before, with the same faces, count, current face and written bytes. Otherwise a damaged document quietly corrupts the user's face set.

The existing test for truncated face-set records only checks two things. The stream status must be non-zero, and every face slot must still hold a face. That suggests the read probably swaps faces in as it goes and keeps whatever it got before the cut, filling gaps so nothing is null. The result is a set that is neither the old one nor the new one. I want a failed read to be all-or-nothing. It should probably be built into a staging set and committed only once the whole record has read cleanly. Patching up the half-read state would not give that.

The test has to make the "before" state different from the source record, or a rollback would be hard to tell from a complete read. So I set the target's face count to 4 and its current face to 2, and the source's current face to 3. Before each read I keep the face pointers and a written copy of the set. Afterwards I compare the pointers one by one, the count, the current face and a fresh write against the saved bytes.

The cut walk matters too. Today it steps by 1 through the first 80 bytes and by 13 after that, so it can skip the last bytes of the final face. Those are the cuts where all but the last face have already been read, so they are the ones most likely to leave a partial commit. I change the step back to 1 once within 13 bytes of the end.